Chunks and paragraphs are still allocated one at a time from the general heap, while elements already come from dedicated slabs. Documents with very many paragraphs pay in allocation overhead and fragmentation. Chunks and paragraphs should be pooled the same way elements are.

Right now Chunk and Paragraph have no class-specific allocation, so every `new Chunk` or `new Paragraph` goes to the global heap. Element already gets its storage from slabs, and the comment on it points to emu_element_store.cpp. Chunks are small, numerous and churn as text is edited. Paragraphs are roughly one per text node. Both fit the same slab scheme. I'll declare a static operator new(size_t) and a sized operator delete(void*, size_t) noexcept on each class. That keeps every existing `new` and `delete` call site untouched, unlike adding an explicit factory. The sized delete lets the store pick the slab without a header.

The definitions belong in the element store. That file needs its own slabs per type, and probably a check that the requested size matches the class, because anything derived from Chunk or Paragraph would inherit these operators. Paragraph also owns a unique_ptr<StoredProps> and vectors. Those still use the normal heap, and their destructors must run before slab release. Tests should allocate and free many chunks and paragraphs, confirm slots get reused and that no live object is overwritten, and check that destruction stays clean under a leak checker.